Adding a radio entry to the saved streams always shows the "Stream ajouté" notice, even when nothing was saved, for example because there is no connection to MPD or the server refused the write. The notice should appear only when the stream list actually gained the entry. Otherwise users are told a save succeeded when it did not.

Today RadioItem::addToStream resolves the URL. If the address is playable, it calls MPDStream::addStream and then toasts "Stream ajouté" without condition. It never checks whether the write took effect, so a disconnected socket or a rejected write still produces the success notice. The cleanest signal I can read is the stream list itself. I take getStreamList before the add and bail out if there is none, since that probably means no connection. After the add I read it again and toast only if the new list exists and is strictly longer than the old one. This avoids relying on a return value from addStream, which may not report failure reliably.

For the test, I disconnect MPDSocket, call addToStream on an entry whose resolver answers, and wait until the resolve request has been hit exactly once. Then I spin a little and assert that no notice appears and that nothing was stored.